The hints on the front-panel key pictures only say which keyboard arrow does the same job, for example "also use Keyboard Left Arrow". They never say which key the picture is. On the Corvane this is confusing, because its right-hand cap reads "Enter" but it is reached with the Left Arrow. The two-key buttons, Up-and-Down/Home and the Corvane Diag button, have no hint at all, so users cannot tell which unit keys they press together. Each hint should name the key as printed on the unit's cap, then give the keyboard equivalent. Under Off, everything should stay as it is now.

Today `ApplyZelType` picks a `KeyLabels` table with a switch on the unit type. It writes `hints[i]` to each of the four key areas, sets the caption of `bUpAndDownKeys`, and shows or hides `bCorvaneDiag`. Each hint is a fixed string naming only the keyboard arrow. Nothing records what is printed on the caps. The Corvane's fourth cap is "Enter" while its keyboard arrow is Left, and the hint text cannot express that. The two-key buttons get a caption, but neither gets a hint.

I want each table to hold two parallel arrays. `caps` holds what the cap says, left to right: "Left Arrow", "Up Arrow", "Down Arrow", "Right Arrow" for the Dormalyn, and "Right Arrow", "Down Arrow", "Up Arrow", "Enter" for the Corvane. `arrows` holds the bare keyboard direction. The per-key hint is then built as the cap, then " key: also use Keyboard ", then the arrow, then " Arrow". I could have kept four full sentences per unit and only edited their text. But the two-key buttons also need the cap names, and deriving both from one `caps` array keeps them from drifting apart.

For the two-key buttons, I need a way to turn a key-area bit mask into cap names. I add a static `KeyNames(bits, type)` that walks the areas left to right, tests `KeyAreaBit(i + 1)` (the bits look one-based from `UpAndDownPressed`), and joins the caps with " and ". It returns an empty string under Off. The lookup from type to table is needed both here and in `ApplyZelType`, so I move the switch into a small `LabelsOf` helper that returns null for Off. The Up-and-Down button's hint becomes the names from `kUpAndDown`, then " keys together: also use Keyboard Home". The Diag hint is the names from `kDiag`, then " keys together". The header needs the declaration and a comment giving an example of its output.

There are some edge cases. Under Off, `ApplyZelType` still returns before touching anything, so the hints, caption and Diag visibility stay as they were. The existing revision check in the test should keep holding. On the Dormalyn, the Diag hint is still set even though the button is hidden. That does no harm, and it keeps the code free of a special case. On the Corvane, the Up-and-Down caption reads "Home". Its hint will probably list the caps in panel order, "Down Arrow and Up Arrow", since the names are built left to right rather than in the caption's order. I think that is acceptable, because it matches the picture.

The hint strings are built with std::string concatenation from `string_view`s. `SetHint` needs to accept a std::string argument, so I should check its signature. This runs only when the unit type changes, so the cost does not matter.

The test should pin down all four per-key hints for each unit, including "Enter key: also use Keyboard Left Arrow". It should also check the Dormalyn's "Up Arrow and Down Arrow keys together: also use Keyboard Home", the Corvane's Diag hint "Right Arrow and Enter keys together", the captions and Diag visibility as before, and that Off changes nothing.